Our COM faces report that they have no type information. GetTypeInfoCount answers zero and GetTypeInfo always refuses. Object browsers and other tools that introspect an object therefore can't list the dual interface's name or members. Each object should describe its dual interface, and this must also work across the process boundary.

Today DispatchAdapter::GetTypeInfoCount writes zero and GetTypeInfo returns DISP_E_BADINDEX whatever the index. A client like an object browser gets nothing to read. The faces are owned by this table class, which already holds shared per-server state (regional_, releases_). So the table is the natural owner of one TypeInfoSource, exposed through a typeInfo() accessor. Giving each adapter its own copy would repeat the work for every face. The adapter then answers 1 only when the source reports itself available, and otherwise still 0. It rejects any index other than 0 with DISP_E_BADINDEX, and for index 0 it asks the source to describe its interfaceId_.

The new header and the adapter edits go with this. How TypeInfoSource actually loads the type library still needs checking. The early-bound client test should pin down the visible behaviour for both Data and Tag: a count of one, GetTypeInfo(0) succeeding, GetTypeInfo(1) refused with a null out-pointer, a GUID equal to the dual IID with TYPEFLAG_FDUAL set, the interface names _Data and _Tag, and a member listed by identifier via GetFuncDesc and GetNames. The test lists members that way rather than looking them up by name, because name lookup in a type isn't carried across processes.